Generating the game's pictures is slow, because every family of assets is drawn in one long sequential pass. The scene backdrops are ten separate images (town, plain, forest, mountain and tower fights, market, forge, tournament, the villain's floor and the ending). At present they can only be produced all together, in one call. We want the generator to split its work into independent pieces that can run in parallel on several threads, so a full build finishes faster. Each scene backdrop should be drawable on its own.

Today GenerateScenes draws and saves all ten backdrops one after the other, each through SaveBmp to a fixed file name: cmbvil, cmbpln, cmbfrt, cmbmtg, finale, marche, forge, tournoi, mechant and fin. Nothing lets a caller ask for one backdrop alone. So the whole scene family has to be a single unit of work, and with ten full-size paintings it is probably one of the longer ones. That makes it hard to spread the build evenly across threads.

I'll add GenerateScene(dir, index). It switches on an index from 0 to kSceneCount-1 and draws just that one picture. GenerateScenes then becomes a loop over that count, so existing callers keep the same files in the same order. A plain integer index matches how the map zones are being split through GenerateMapZone. It also fits the task record, which holds a function pointer of the form void(const QString&, int) plus a part number. A table of function pointers and names would work too, but a switch keeps each file name next to its drawing call, where it already was. An out-of-range index falls to the default case and does nothing. kSceneCount, which is 10, must match the number of cases.

Each case writes its own file and shares no state with the others, so running them concurrently should be fine. It is still worth checking that the scene drawing functions use no shared statics. The header needs the declaration and the constant, and PictureTasks has to list the ten scene parts. A test should confirm that GenerateScenes still produces all ten files, and that each index writes exactly its own file, the same as in a sequential run.